A modifier key pressed on its own (Shift or Ctrl, say) currently reaches the controls' procedure as an ordinary key press, while Alt, or any key with Alt held, arrives as a system key. So a program that counts key presses sees the Ctrl+Shift layout switch as typing and the Alt+Shift switch as not. A modifier pressed alone should be reported as a system key, like Alt, so both switches look alike.

Today `keyMessageOf` chooses `Message::SysKeyDown` only when `Qt::AltModifier` is set or the key is `kAltKey`. Everything else, including a lone Shift or Ctrl, becomes `Message::KeyDown`. A modifier on its own is part of a chord, not text, so treating it as typing is the cause. I widen the condition: a key is a system key when Alt is held or when the pressed key is any modifier. I check this with `modifierKeyOf(event.key()) != 0` rather than adding Shift and Ctrl next to `kAltKey` one by one. Using the modifier mapping covers Alt itself too, so the separate `kAltKey` comparison can go. I still need to check that Alt maps to a non-zero modifier there, or the Alt key press would drop back to a plain key press.

The test in `KeyPressesPassThroughTheControlsProcedure` has to change. Shift with Alt+Shift held stays `SysKeyDown` 0x10, and the Alt key stays `SysKeyDown` 0x12. A lone Shift (0x10) and Ctrl (0x11) now expect `SysKeyDown`. The key without a runtime code (0xFF) must still arrive as `KeyDown`, so the wider condition does not catch ordinary keys. The test's comment should say that a chord is not typing.